Looking up a recipe's details checks the recipe table twice, once for the servings column and once for the completeness (data gaps) column, and each check is a full query. It should answer both with one read, and still tell a failed read apart from missing columns. The upgrade that adds the completeness column should also define it the same way other columns are defined per driver.

Today `HasColumn` runs `select * from` the table `where 1=0` and asks the result for one column, returning nothing when the query fails. `RecipeDetail::Lookup` calls it for 份数 and then, only if that read worked, again for `DataGapsColumn()`. That is two round trips on the same empty select, which adds up on a server connection. I will add a way to ask about several columns at once. It runs the query once and returns the subset that is present, in the order asked, or nothing when the read fails. `HasColumn` becomes a thin wrapper over it, so current callers keep working unchanged. The distinction between a failed read and an empty list matters: `Lookup` caches `m_lookup` only when the table could actually be read, so a table that could not be looked at is tried again rather than taken to lack the columns. The declaration goes into the header beside `HasColumn`.

Separately, `UpgradeSchema` builds the new column's type inline, adding `COLLATE "C"` for QPSQL and plain TEXT otherwise. I will route it through `ColumnDefinition` with the driver so the upgrade cannot drift from how columns are otherwise defined. Whether that yields the same collation as before still needs a look. Tests should cover a table having both, one, or none of the asked columns, order following the request, and a failing read giving nothing rather than an empty list.